When creating a blank disk image, the volume label check lets through bytes above 0x7F, such as UTF-8 letters. The label is written byte for byte, so DOS later shows different characters. Such labels should be refused, and the error message should say that only printable ASCII is allowed.

Today legalLabel rejects only bytes below 0x20, the single byte 0x7F, and anything in kNotInLabel. Every byte from 0x80 upward gets through. A label typed with an accented letter arrives as a multi-byte UTF-8 sequence. It passes the check, is stored raw, and reads back under DOS as whatever the code page maps those bytes to. I could transcode to a DOS code page, but there is no reliable way to know which code page the reader uses. Limiting the label to printable ASCII is the honest choice. The fix is to turn the 0x7F equality into c >= 0x7F, since the lambda already takes unsigned char and high bytes compare correctly. I'll also reword the comment on kNotInLabel and explain the reason above legalLabel.

The user message in BlankImage::create lists the length and the forbidden characters, so I'll add "printable ASCII" there too. Otherwise the refusal looks arbitrary. One more thing: text goes through VolumeLabel::upperCase before the check. I should probably confirm that it leaves high bytes untouched rather than mangling them. A test should pin down three cases: a UTF-8 label such as one containing "é" is refused with the new wording, 0x7F is still refused, and a plain ASCII label with space and '~' is still accepted.